The borehole interpolator gives poor ground columns between boreholes. It weights mouths and layer thicknesses by inverse squared distance, takes soils and groundwater from the nearest borehole, and gives up on boreholes whose layer counts differ by returning the nearest one. The result is wrong levels, jumps at the midpoint and water that ignores the neighbours. I want levels blended linearly along the line (or triangle) of boreholes: layer bottoms, groundwater and aquitard levels, and explored depth. A soil missing from a borehole should count as zero thickness there. Contradictory layer orders should give no column. Coincident boreholes should count as one triangulation point.

Today the interpolator weights each borehole by 1/d² and blends the mouth and each layer's thickness with those weights. Soils come from the nearest borehole, and water layers are copied from it through CopyWater. When the columns have different layer counts it returns the nearest borehole unchanged. That is why the current test at (0, 8) expects a mouth of exactly 90 and one layer. Triangulation uses a standalone InCircumcircle test, and Distance2 supports the nearest-borehole choice. Stress methods such as GetSzg live on TCalculatedBorehole in this unit.

The cause of the bad results is that 1/d² weighting is not linear between two boreholes. At 2.5 m along a 10 m line it gives weights 1/6.25 and 1/56.25 instead of 0.75 and 0.25. Blending thicknesses rather than absolute levels also lets errors build up down the column. Taking water from the nearest borehole makes the groundwater level jump at the midpoint. The better model is the one a geologist draws. I will interpolate absolute levels linearly: barycentrically inside a triangle of the mouth triangulation, and along the line when only two boreholes bear on the point. I interpolate the bottom level of each soil and take thicknesses as differences. The last layer runs down to the interpolated explored depth. Groundwater and aquitard levels are interpolated as absolute levels too and then expressed relative to the new mouth.

To handle differing layer counts I need a common sequence of soils. A soil absent from a borehole gets zero thickness there, with its bottom level equal to the bottom of the layer above. So clay over sand against plain sand still interpolates at (0, 8): the mouth is 92 and the clay is 92 − (0.2·98 + 0.8·90) thick. If two boreholes order the same soils oppositely, no common sequence exists, and I return no column rather than invent one. The section is stricter: it still needs equal layer counts, so GetSectionBoreholes over those two boreholes stays empty. Coincident boreholes would produce a degenerate triangle, so points at one place have to merge into one triangulation point.

The calculation side reads boreholes into a plain soil model with soil indices, layers and water levels. It probably makes sense for the interpolator to work on that same representation, so that the distance helper and the copy-water helper are no longer needed here. How much of the triangulation and stress code moves out of this unit still needs a look against the mesher and soil-model code.

For the stresses, the test should not lean on TSoil::GammaW. The codes use 10 kN/m³ for water, so I state that value explicitly. At 3 m with groundwater 1 m down, Szg is 19e3·1 + (20e3 − 10e3)·1 + (18e3 − 10e3)·1, and Szw is 10e3·2. Above the water, Szw at 0.5 m stays 0.

The tests should pin down the two-borehole case at 2.5 m. The mouth there is 97.5. The clay is 97.5 − (0.75·98 + 0.25·87) thick, and the sand reaches the interpolated explored depth. The groundwater and aquitard levels blend 99/88 and 90/78. At the first borehole the column must reproduce it exactly, with the mouth at 100 and the second layer 4 m thick. The tests should also cover the missing-soil case, the contradictory-order case returning null at (3, 3), and a duplicated borehole at (11, 11) that still leaves four points and two triangles.